In the GUI test, the window-title checks for the "open file" and "open folder" dialogs each keep two adjacent string-literal pieces on one line. This does not match the formatting the code formatter produces. The code should be reformatted so formatter checks pass, with no change to what the tests assert.

The two QCOMPARE calls in VarnolixGuiTest compare the dialog's windowTitle() against QString::fromUtf8 built from two adjacent literals. The first piece ends in the escaped bytes \xc3\xb6, and the next piece starts with "ffnen". The split is needed because a hex escape in C++ consumes every hex digit that follows it, and "ff" would otherwise be absorbed into the escape. So the two-literal form has to stay, and the literals must not be merged into one. The formatter wants adjacent string literals on separate lines, which is probably why the formatting check complains. I break the second piece onto its own line, aligned under the first piece.

I leave the other lines alone. The nameFilters and directory checks are already accepted as they are, and reflowing them would only add noise. Concatenation happens at compile time, so the compared strings are byte-for-byte the same. The behaviour of both tests stays exactly the same. The check that matters is that the formatter reports nothing for this file and both dialog tests still pass.